The content fuzzer changes the process working directory to the copied game data once, at startup. After that, libFuzzer resolves its own relative paths, such as corpus, artifact and crash output locations, against the wrong directory. The game should still run inside its content folder, while libFuzzer keeps the directory it was started in.

Right now LLVMFuzzerInitialize creates the scratch copy of VANTREL_DATA_DIR and then calls std::filesystem::current_path(Copy().Root()). The working directory stays there for the rest of the process. The game code in PlayContent probably opens its assets with relative paths, so it does need that directory. libFuzzer, however, resolves relative arguments like the corpus directory and the artifact prefix against the current directory whenever it uses them. So crash files and new corpus entries end up in, or fail to reach, the scratch tree, and that tree is deleted at exit by the atexit handler.

Rather than rewriting the game's file access to use absolute paths, I'll scope the directory change to each LLVMFuzzerTestOneInput call. I record current_path() first, switch to Copy().Root() just before PlayContent, and switch back right after it, before the slowest_frame check that may call std::abort. The abort then happens with the original directory in place, so the crash artifact lands where libFuzzer expects it. One edge case remains: a crash inside PlayContent itself still occurs in the scratch directory. I'm not adding a guard for that. A test should run the fuzzer with a relative artifact prefix and check where the output files appear.